The whole-campaign end-to-end test slows badly as a campaign's output grows, and that output can run to megabytes. Counting the coloured hit and hurt lines, and checking the "two answers on one line" and strike-screen layouts, each run a regular expression across the entire output. Stripping the cursor switches does similar repeated work. The checks should cost time in proportion to the output and still catch the same mistakes. The player's answers should also stop being fixed in C++: the shared campaign answers file should carry the rules for them, so every edition's player reckons answers the same way.

Right now `expectColouredLinesOnly` counts hits and hurts by walking an `sregex_iterator` over the whole output, and it does this four times across the two patterns. Two later assertions call `std::regex_search` on the whole output too. Each of these tries the pattern at every byte position of a string that can be megabytes long. That is a lot of work for `std::regex`, and it can get much worse when a pattern with repetitions is tried at many positions. Probably it is also what makes the campaign test the slowest part of the suite.

Every pattern I check starts with a fixed literal. The hit line starts with the green escape, the hurt line with the red one, the answer echo with "Hakowanie): ", and the strike screen with the clear-screen escape. Each pattern also ends a short, known distance past the end of its line. So I can find each occurrence of the literal with `string_view::find`, which is linear. At that spot I run the regex with `match_continuous` over a window that runs to the end of that line plus a fixed number of bytes of the next line. Here are the extra bytes for each check:
- The colour patterns end with the base-colour escape, so the extra is that escape's size.
- The answer echo is followed by the cursor-home escape, so the extra is 3 bytes.
- The strike screen needs the longer of "Wybrałeś atak" and "Wybrałeś hakowanie". I take the byte size of the hakowanie one, which counts the multibyte letters correctly.

One helper that returns a count serves all of these. The presence checks just assert that the count is above zero.

I could have rewritten the checks with plain string searches and dropped regex altogether. But the patterns pin down the number format and the colour that follows, and I want to keep that. I also considered leaving `sregex_iterator` in place and only shrinking the input, but cutting the output up is exactly what the anchored window already does. The counts stay comparable: every match must begin with its anchor, and each anchor is tried once. So comparing the hit count with the occurrences of "Zadałeś przeciwnikowi " and of the green escape still catches a malformed or stray coloured line.

Edge cases. If the anchor sits on the last line with no "\r\n" after it, the window runs to the end of the output. Otherwise I clamp `lineEnd + 2 + past` to the output size. I step `find` by one past each hit, so overlapping anchors are not skipped. The iterator arithmetic needs `ptrdiff_t` casts and `<algorithm>` for `std::min`.

Other places need changes as well. `withoutCursorSwitches` erases in place, which moves the rest of the output once for every switch. It should copy the kept parts once instead. The script reader now separates rule lines from events, so this loop goes over `script.events`. `player.number` now takes the script, because strike, guard, path and the rest are reckoned from rules in the answers file instead of being hardcoded. The Ctrl-Z test probably also needs a look, since it relies on `unmatchedOutput`. It should search the output only from the point where Ctrl-Z is typed.

The tests should pin down a few things. The hit and hurt counts must still equal the occurrences of their texts and of their colour escapes. The answer echo and the strike-or-selection screen must still be found. And the campaign must play through the same way for each parameterised player now that its answers come from the rules.